Two panel tests simulate a disk that fills up half-way through a preset write. One is the full-disk case in the preset file test, the other is the failed save from the menu. Each one sets a tight file-size limit by hand, ignores the matching signal, and afterwards restores both. This copied setup is easy to get wrong. The tests should share one way to run a write under a small file-size limit, and that way should always restore the previous limit and signal handling.

Right now the full-disk test in this file reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and runs PresetFile::write. It then restores the limit and the signal by hand. The menu save test repeats the same sequence around menu().savePreset. Both copies have the same weakness. If anything between the tightening and the restoring stops the test early, the process keeps the 64-byte limit, and every later test that writes a file fails in confusing ways. The two copies can also drift apart.

I want one helper, paneltest::withFileSizeLimit(bytes, action), in its own header, FileSizeLimit.h, which the panel test support header also includes. It takes a limit and a callable, and it probably restores the limit and signal in a guard so the callable can't leak them. Passing a lambda keeps each call site down to the action itself. Because the lambda runs inside the helper, I declare a juce::Result set to ok beforehand and assign the write's result inside the lambda. The helper also removes the need for csignal and sys/resource.h in both test files. I still need to look at how the helper reports a failing getrlimit or setrlimit, since it can no longer use ASSERT_EQ in the test body. The test should still check that the write fails and that the old file text is unchanged.